When the sender opens the same audio stream again, its packets carry on in the running file, but the saver treats them as if the old RTP session never ended. Packets of the new session can be placed wrongly or dropped. Packets whose times land on or before the newest written packet's tick can also be refused by the muxer. Reopening the stream should continue the file cleanly, and nothing the section accepts should be refused later.

Today ZDStreamAudioSave::WritePlaced gets a FilePlace and hands it to held.Take. The section checks a separate late flag from Advance. The held callback writes through WritePacket using the RTP clock's microseconds. CloseOutput releases the hold with the shift from EndHold, resets the clock and closes the output. Nothing tells the clock that a session restarted. The clock also cannot hold back a unit it is unsure about, such as one that may belong to the old session rather than the stream. Written times are also never forced past the newest one. Two packets a few microseconds apart, or a held one released near a written one, can therefore share a tick, and the muxer may reject them.

I'll let the clock decide and the saver only act. The clock returns an RtpPlace that says whether the packet is late, whether it should be set aside, and whether an earlier aside unit is now placed. The saver takes the aside unit when told, returns 1 for a late packet, keeps one copy aside when asked, and otherwise takes the packet as before. NewSession asks the clock for a placement and may take the aside unit. On close, I release the hold, then take any aside unit EndHold places, then drop whatever remains so nothing leaks into the next file. Held writes go through output.WritePacketAfterNewest, which bumps a colliding time one tick past the newest.

Tests should cover these cases:
- Packets within one tick of the newest are written a tick after it, whether written at once or released from the hold.
- A reopened session continues the file.
- A late packet is left out.
- An aside unit is written or dropped correctly at close.